When a save slot is damaged, the failure report names the file the way the game spells it internally, with Windows backslashes and the internal letter case, for example "DATA\Saves\save2.sav". On Linux the player looks in the game's folder and finds something like "Data/saves/save2.sav", so the message points at a path that does not exist as written. Failure reports should name each file as the player would find it in the game's folder, using '/' separators and the real letter case, so the message leads straight to the broken file.

Today a save-slot failure uses the raw game path. The save-slot tests expect lines such as "Dravenmoor: DATA\Saves\save2.sav: races passed 0 is below 1; taken as 1", and the cut-short or unreadable cases end in "; nothing is loaded". The same backslash form shows up elsewhere. The screen-layout message says "Data\Interface\absent1024.int". Animations report "Data\Animations\missing.pan". Sounds go through a bare fprintf. All of these messages are built from the path exactly as the game asked for it.

Swapping '\' for '/' is not enough, because the letter case would still be wrong on a case-sensitive file system. Canonicalising with something like realpath is also wrong, because it folds "." and ".." away and can produce absolute paths the player never typed. So I want one shared helper that every failure report calls. It walks the path one component at a time and takes each existing folder's or file's real spelling. Any component that does not exist keeps the spelling it was given. A path with "." or ".." parts, or one that leaves the game's folder, is also left as given, but still with '/' between its parts. With one helper, the save loader, sound, screen and animation reports all say paths the same way. The sound message should also move onto the shared failure reporter.

In this test file, only the separators in the expected strings change. "DATA/Saves/save2.sav" keeps its case, probably because this fixture has no differently-cased folders for those parts to resolve against. That is worth checking. The tests should pin down three things: a clamped race count and a dropped medal both name the slot with '/'; each unloadable file still ends in "; nothing is loaded"; and the profile stays "alpha". A separate unit test should cover the case resolution, the missing components, and the ".." cases of the helper itself.